Reading a local header with extended timestamps converts each DOS time stamp from scratch. The access and creation times usually equal the modification time, so that conversion repeats work already done. Listing archives with many members should avoid this redundant per-member cost without changing any reported time.

Today ParseLocalHeader converts the modification time into t and stores t.utc as a Unix time. When firstHeaderSize reaches past AccessTime, it then calls ConvertHeaderTime twice more, once for the access field and once for the creation field, each with the same clampTime flag. In most archives these fields hold the same 32-bit DOS value as m.dosTime. That makes the extra conversions pure repetition, and they probably involve calendar and time-zone arithmetic on every member.

My plan is a small local lambda. It compares the raw DOS value against m.dosTime and reuses t.utc when they match; otherwise it falls back to ConvertHeaderTime(dos, clampTime).utc. This is valid only if t was produced from m.dosTime with the same clampTime, which I should confirm in the lines above. A cache inside ConvertHeaderTime itself would be broader but adds state, so I am keeping the cache local. A test should cover both cases: equal stamps give results identical to fresh conversions, and a differing access or creation stamp still converts independently, including with clamping on.